Bright and fast sungrazers in real science frames are being lost, and those frames also throw up false detections. Frames with data values have blocks of lost telemetry, held as zeros or as one value repeated, and these light up wherever they are missing in only some frames. Frames taken with different exposure times do not compare level for level. A bright comet whose head saturates is masked away, either as a "bleed line" or as a steady clipped pixel. The detector should ignore lost data and exposure differences, and still find saturated, slowly moving heads.

Right now `readRow` counts a data value as missing only when it is not finite, and it stores it as 0. In `medianResidual` those zeros then go into the per-pixel median like any other value. If a block is lost in half the frames, the median there drops to about half the real level, so the same block shows as a bright residual in every frame that kept it. Zeros and long runs of one repeated value are telemetry loss in science frames, because real light never holds exactly still along a row. I'll treat a zero, a non-finite value, or a run of `constantRun` or more equal values as NoValue. While reading, I'll also multiply each frame by a per-frame `scale`, so that frames with different EXPTIME come to the window's mean exposure.

For the median I want the missing frames to stay out of the vote without slowing the sorting network. So a missing value gets alternately -farOut and +farOut. Each pair cancels at the two ends of the order, and the median comes from the frames that remain. farOut is 1e30, which is finite, so half the sum of two such values is still a number. When 2 × missing ≥ n, there is no background left, so I flag the pixel NoValue in every frame and mark the row flagged. Any median whose magnitude is above 0.25 × farOut is set to 0, and the existing pass later zeroes the NoValue outputs. The exposure scaling only applies when every frame has values and a positive EXPTIME. Otherwise all scales are 1, so JPEG frames are unaffected.

The clipped count is the second problem. It adds saturated and black together, capped at two, and marks any pixel clipped in two frames as steady. A slow bright head saturates the same pixels in several frames, so it gets masked. I'll split this into `Clipped.saturated` (counted up to 255) and `Clipped.black` (capped at 2). Black in two frames or more still makes a pixel steady. Saturated only does so in at least max(2, n − 1) frames, which is the inner corona. The old 16-byte vector loop depended on the shared cap of two, so a plain loop is simpler now.

In `maskFrame`, any run of `bleedRun` saturated pixels is currently masked as a bleed line. A saturated comet head is a blob at least that wide. So before masking a horizontal run, I'll measure the vertical saturated extent through its middle, and for a vertical run the horizontal extent. The run is masked only when it is `bleedAspect` times longer than it is wide. The label detection in the field mask has the same weakness: it counts the pixels white in any frame. It should instead count a block as text only when it is white in at least half the frames.

The noise estimate `noiseSigma` is being moved out of the detector into a shared RobustNoise header as `clippedSigma`. The callers here in `filterFrame`, in `detectFrame` and in the bright-point pass all switch to it. It is probably the same clipped RMS, but I should check that.

Tests should check several things. A block of zeros in half the frames must give no detections. A pixel lost in more than half the frames must end up NoValue everywhere. A thin saturated streak must still be masked, while a round saturated blob must not. Exposure scaling must be skipped when EXPTIME is missing. A benchmark that injects accelerating sungrazers into real frames, including bright ones with saturated heads, should measure recovery rates.